On the portable platform, a file read can hang indefinitely on a slow or stalled file. A caller has no way to give up after a set time. The read also loses the file's last-write time, and the platform cannot report the current system time. Tests need both, and need to control the clocks.

Today PortablePlatform::ReadFile simply forwards to ReadFileWithStdio. That function looks at the file, then reads it with fread in one request sized to the whole file plus a byte. Nothing can interrupt that read. The look already records the last-write time, but it is dropped. The Platform interface now takes an optional time limit and has a SystemTime call, so the portable side has to implement both. The Win32 side checks the tick count before each piece. I match that here: the stdio read takes a callback that is checked before each piece of at most kReadPiece, and it returns kTooSlow once the callback says time is up.

With no limit I pass no callback, so plain reads behave as before. Elapsed time comes from steady_clock unless a test injects a read clock. SystemTime converts the system clock to FILETIME ticks through ToFileTime, and a test can also inject a system clock here. I add `using Platform::ReadFile` so the one-argument overload stays visible.

Tests should pin down the exact count of clock checks with a fake clock that advances a fixed step per look: a file of exactly two pieces fits within the limit, and one byte more does not. They should also check that lastWrite matches ToFileTime of a set mtime and sits about 30 hours before SystemTime.